Choosing the channel editor entry in the main menu does nothing: it returns straight to the menu. Users need that entry to open the real channel editor so they can edit channel settings from the main program, like the bank editor entry already does.

Right now RunProgram's main-menu switch handles case 2 by calling RunChannelEditor, a local stub in the anonymous namespace whose body is empty. The comment above it says these entries return at once because their screens are not part of the program yet. The channel editor screen now exists, so the stub has no purpose. RunConfigureScreen stays a stub, and the comment still describes it correctly.

I'll include channel/channel_editor.h, delete the RunChannelEditor stub, and have case 2 call ChannelEditor(ctx) directly, taking the same Context. I won't keep a wrapper, since the bank editor case calls its entry point directly too. I still need to check that ChannelEditor takes a Context& and returns on its own so control comes back to the menu loop. A test should pin down that selecting entry 2 enters the channel editor and that leaving it returns to the main menu.